A ruler name that fills the name box completely is not handled reliably when it holds multi-byte characters, such as 37 CJK characters followed by "10x". Such a name should be saved whole in both the XML and the binary config store and listed unchanged after a restart. Deleting it should remove it permanently. Pasting one character too many should simply be cut at the box limit. Pressing Save again should not write a second copy.

The name box caps input by character count. The store, judging by the existing test `SaveRefusesANameTheStoreCannotHoldWhole`, has its own limit on what it can hold whole. With CJK text each character takes several bytes in UTF-8. A name the box accepts can therefore probably run past what the store is sized for, or get cut on write so it no longer matches on read-back or delete. I need to check how both the `Config.xml` and `Config.dat` paths measure and write the name. The aim is that any name the box accepts round-trips exactly.

I would rather make the store hold every name the box can produce than lower the box limit. Lowering the limit would just move the mismatch, and it would penalise users of wide scripts. The refusal for over-long names stays, but it should never trigger for something the box allows. Delete has to match on the same stored form, or the row comes back after a restart. Saving a name that is already listed must still be refused, so a second Save click writes nothing.

The test runs once per store, XML and binary, each from a clean Config directory. It pastes 41 characters and checks the box keeps the first 40. It then clicks Save twice and restarts. It expects exactly one row with the full name and both scales. Finally it deletes that row, confirming the prompt with Yes, restarts again, and expects an empty list.